The action tests set modGlobals::IsAllowClinicalAssessmentWithoutValidation directly before opening a chart. Opening a chart now reads the hospital settings again from PATIENT_DATA..tbHospitalInfo, so a value set only in memory gets overwritten. These tests then check the wrong setting. They should put the setting in the database, where the chart actually reads it, so the clinical assessment button and the department prompt are tested under the intended setting.

Two tests currently flip the in-memory global modGlobals::IsAllowClinicalAssessmentWithoutValidation and then call open(). EachButtonAndKeyAsksItsRightFirst needs it true so the clinical assessment button is enabled. ClinicalAssessmentAsksForTheDepartmentsWithTheValidationSetting loops over false and true. The chart reloads its settings from tbHospitalInfo when it opens, so the assignment probably gets replaced by whatever the fixture data holds. The fix is to write the column IsAllowClinicalAssessmentWithoutValidation in PATIENT_DATA..tbHospitalInfo with exec() before open(), as 1 or 0.

In the loop there is one edge case. The second pass may find the chart already open from the first pass, and then no reload happens. So I keep the global assignment as well, after the database update, so both sources agree whichever way open() goes. In the first test I drop the global assignment, because the chart is opened once after the update. The tests should pin down that the button is enabled and the departments are asked for according to the stored setting, not the one held in memory.